In the staff form (frmPersonal), two things bother users. First, on the lines that hold more than one control, the first control always grows across the whole row. Land is stretched wide and pushes the postcode to the far edge, and the block box does the same to its date. Only Ort (next to the map button) and the IBAN (next to its button) should grow. The rest should keep their natural width and sit together on the left. Second, clearing the form for a new entry also resets the association chosen above the tabs. Users then have to pick it again before they can save, and it should stay as it was.

Today `nebeneinander` takes a control that sits in a grid cell and builds a horizontal row in that cell with the extra controls. It removes `erstes` and the others from the `QGridLayout` and adds them to a `QHBoxLayout`. The first control always goes in with stretch factor 1. That suits Ort beside the map button and the IBAN beside "Erzeuge", because a long place name or a long IBAN needs the room. The comment on the function also names "Land / PLZ" and the block with its date as users of the same helper. For those, stretch 1 on the first control is wrong: a short combo or checkbox swells to fill the row, and its neighbour ends up pinned to the right border, away from what it belongs to.

The cause is that one hard-coded stretch factor serves two kinds of row. I want the caller to say which kind it builds. I will add a trailing parameter, `erstesDehnen`, that defaults to false. When it is false, the first control gets stretch 0 and the row ends with `addStretch(1)`, so the leftover width collects after the last control and everything stays packed to the left. When it is true, the behaviour is exactly as it is now. The Ort and IBAN calls pass true, and every other call keeps the default. I chose the default this way because the packed row is the more common case, and the two wide fields are the exceptions worth naming at the call site. I considered setting size policies on each widget instead, but that would spread the fix across the widgets when the row builder is the one place that decides how the cell shares its width.

The second problem is in `felderLeeren`. It calls `m_formular.leeren()`, which probably resets every field of the description, and that includes the `Firma` combo above the tabs. That combo is a choice of context, not a column of the staff row. Clearing it when starting a new entry throws away what the user picked, and `speichern` needs a `firma`. The simplest fix is to read `auswahl(Firma)->currentIndex()` before `leeren()` and set it back straight afterwards. The other option, keeping Firma out of the form description, would also change how it is read and saved elsewhere, and I don't want that risk here.

There are edge cases. If no association was chosen, the saved index is -1 and it is restored as -1, which is harmless. Restoring the index after `leeren()` may emit `currentIndexChanged` twice: once to the cleared state and once back. Any slot connected to the Firma combo, such as one that reloads the staff list or resets navigation, still needs a look to make sure that round trip does nothing unwanted while the form is being emptied.

While I am in the file I will also rewrap a few long lines (the `text` helper signature, the `ort` field, the `PersonalSpeichern` call, the failure logging) to the line width the rest of the code now uses. The same formatting pass touches the `PersonalSpeichern` declaration and definition without changing behaviour, and it touches the commission form's files, which also get layout changes.

For tests, I would pin down the layout. After construction, the row holding Land should give Land stretch 0 and end with a stretch item. The Ort and IBAN rows should give their first widget stretch 1 and have no trailing stretch. For clearing, a test should select an association, call the clearing path, and check that `Firma` keeps its index while `Anrede`, `Plz`, `Ort` and `Blz` are back at -1.